DecodedBody checks whether body decoding is enabled every time a user function is called, even though that setting is fixed before anything runs. This per-call check is redundant on a hot path. It should go, without changing which calls can name their parameters from the decoded nodes.

Today DecodedBody returns the K_BODY node only if four things hold: the function's decodedDefinition matches the given definition, decodedEpoch matches in.codeEpoch, decodedBody is not NO_CODE, and in.decodeBodies is on. The last test is repeated on every call. It adds nothing, because decodeBodies is set before any code runs and never changes after. When it is off, no body is ever decoded, so decodedDefinition keeps its starting ERROR_VALUE. A real definition should never equal that, so the first comparison already fails and the function returns nullptr. I plan to drop the decodeBodies test and write this invariant in the comment so the reason stays visible.

The risk is in the assumptions. I still need to confirm two things. First, that nothing switches decodeBodies after start-up. Second, that no code path sets decodedDefinition when decoding is off. A test should run a program with decoding disabled and check that calls behave as before, with DecodedBody returning nullptr. It should also check that with decoding enabled the decoded body is still found.